A hidden window set up to wait for another window's paint through `WindowConfig::create_after_paint_of` should be reserved rather than built at once. Callers still need to know exactly when it really exists, so `create_window` must accept an optional callback that runs once the window is actually made.

Right now `create_window` takes a config and an optional page-load handler, and it builds the window and its web view on the main thread straight away. With reservation, a hidden window whose awaited window is still loading only gets its label listed and its events held. It is made later: after the awaited paint, when something looks it up by label, or when the bound passes. The `Window` handle returned at that point does not mean the window exists yet. Callers who configure the native window need a hook for that moment, and a page-load handler does not fire early enough for it.

I'll add a `WindowMadeHandler` alias taking a `const Window&`. I'll pass it as a defaulted third parameter so existing callers still compile. It runs once, right after the window is made, whether immediately or from its reservation. If the handler throws, the window should still be made. Tests should pin down that it runs exactly once, that for a reserved window it does not run until the window is made, that asking for the window by label makes it, and that a duplicate label fails while the window is only reserved.